Window folders depend on each other's windows today. The declarations window includes and builds the form-731 and form-732 editors and the print options. The print code builds the declarations window. Each folder should open windows that live in another folder without including that folder's headers, so the folders stay independent and cross-folder includes stop spreading.

Right now FrmDecResumen includes FrmDatos731, FrmDatos732 and FrmImOf. It hands new FrmDatos731 to VentanaPrincipal::MostrarHija, and it calls AbrirFrmDatos732 and MostrarFrmImOf directly. MostrarFrmImOf in the print code also includes FrmDecResumen so it can reopen the declarations window after the dialog. The registro and impresion folders therefore include each other, and registro pulls in form731 and form732. The interface that children already use to reach the main window is the natural place to break this. I plan to add MostrarDeclaraciones, MostrarEditor731, MostrarEditor732(modo, modop, csde) and MostrarImpresion there. MDI7312 implements them, since it already knows every window. The callers still fill the shared record first (cDecResumen, cDatos731, cImOf) as they do now.

MostrarEditor732 keeps its arguments because the form-732 path passes mode, kind and key. A forward declaration of QString is enough in the interface header. Each call is guarded by VentanaPrincipal::Actual() being non-null. cDecResumen appears to move to compartido, so its includes need updating elsewhere. Tests should confirm that the "A" path (new, key 0) and the "C" path (existing key) each open FrmDatos732. They should also confirm that print reopens the declarations window afterwards.